Some RS-485 adapters echo every frame they send back onto the receive line, and others never do. Today the window gives no way to say per device which kind is attached. The link should either find the echo and strip it itself, expect it from the first frame and treat a changed echo as a collision, or strip nothing. The choice belongs to the device, as the RS-485 mode does. It should be set in the Tools menu, show as checked for the device currently in the box, and hold when that device opens, including at once if it is already open.

The Tools menu already has a per-device RS-485 choice. That choice is kept in Rs485Ports and keyed by the resolved port name, and it is offered through a dialog. The echo setting should work the same way, keyed on ResolvePortName of the text in SPREALCOM, so that two names for the same device share one setting. Link already has SetEchoMode and GetEchoMode with Auto, On and Off, and it emits echoDetected. What is missing is any way for the user to reach them.

I'll use a submenu named menuAdapterEcho with three checkable actions in an exclusive group, rather than a dialog, because there are only three mutually exclusive choices. Each action stores its mode in a per-device map, and if the port is open on that same device it calls Link1->SetEchoMode straight away. The checks have to follow the device in the box. The box can change while the menu is closed, so on aboutToShow I look up the map and fall back to Auto for a device that has never been set. Opening a port then has to apply the stored mode. That is probably in the open path next to where Rs485Ports is read, and it needs a look. I'll also show echoDetected on the status line.

The test should use two pty devices. A new device shows Auto. Choosing On for the first device must not leak into the second. Setting Off on the second and switching back shows On for the first again. Opening the first gives EchoMode::On on Link1. Choosing Auto while it is open takes effect immediately. After closing, opening the second gives Off. Because the test emits aboutToShow itself, it exercises the refresh and not stale checks.